Several table-window test and benchmark programs each carry their own private copy of the same small helpers: mouse moves, clicks, score-sheet cell indexing, colour constants, message strings and hand lists. These copies can quietly drift apart. The tests should share one definition of each helper so they stay consistent.

This test of the table window defines its own `misca_mouse` in an anonymous namespace. It builds a `QMouseEvent` of type MouseMove with no buttons at a local point and sends it straight to the widget. The same function, along with a press-and-release `clic`, `celula`, `culoare`, `lista_mainilor`, the VERDE/ROSU colours and the "se repeta jocul" and "trisezi" messages, is repeated in the other test files and in the bench program. The copies already differ: one `lista_mainilor` returns a `QList`, another returns a `std::vector`. The shared helpers will live in a `test` namespace in a common header.

Here I will include the header and bring the name in with `using test::misca_mouse` rather than `using namespace test`. This file only needs that one helper, so it should not pull in the rest. The shared version must keep the same event, with no buttons, no modifiers and the global position taken from `mapToGlobal`, so the pointer-move checks behave exactly as before. Those existing pointer tests should still pass unchanged. The build files probably need to list the header, and that still needs a look.